Reading block text from a byte buffer is slower and more memory-hungry than it needs to be. The string stream built from a pointer and length copies every byte before lexing. Large inputs are common, and the caller already holds those bytes and can keep them alive. Such reads should work on the caller's bytes directly. Callers who want the stream to own its input should still have a way to hand it over.

Today CAbstract_istream holds its whole input in m_buf. SetInput moves a std::string into it, and Scan walks m_buf.data() up to m_buf.size(). So CStringToken_istream(const char*, size_t) has to copy the caller's bytes into a string first, which is an extra allocation and a full copy for every read. I'll add a second input source, a borrowed pointer and size set through a protected SetInputInPlace. Scan, the open-quote offset and the long-text check then read through small Data() and Size() accessors that pick the borrowed bytes when present and m_buf otherwise. This seems better than changing m_buf into a view. ReadBytes-driven streams still grow and refill m_buf, and this keeps that path untouched. SetInput clears the borrowed pointer so the two modes can't mix. SetInputInPlace clears m_buf and marks the source as ended.

Edge cases: an empty or null input must still yield a non-null address, so the pointer falls back to "", and a null pointer gives size 0. The lexer must never read past the last byte. A word-at-a-time space skip only loads 8 bytes while at least 8 remain, and name scanning stops at end. The pointer/length constructor's comment has to say the caller keeps the bytes alive and unchanged. A new explicit std::string constructor covers callers who want the stream to own the bytes. A test should feed truncated texts by address, for example an unclosed block, an unclosed function, or input ending at "2.". It should check the exact error messages and rely on the memory sanitizer to catch any overrun.